A flow run whose control file sets F 37 (the bed-change method for later sediment steps) is treated as a bed-change time step. It writes no timeo series, starts from the current iteration count, skips results and the iteration-limit or convergence text, and does not advance simulation time. A stand-alone flow run should behave normally whatever F 37 holds.

Today timeo_create and timeo_line return early whenever SedMethod is nonzero. The same SedMethod test appears in WaterSolve, WaterSolve2D, record_convergence, the water-level routines and series_step_time. But SedMethod only records what F 37 asks for. It does not tell whether the current call is actually a bed-change step. So a plain flow run with F 37 1 or 2 loses its time series. It also resumes from IterCount instead of 1, never calls report_iteration_limit or writeres, and skips the converged ending text.

I'll gate everything on a separate bedchangestep value instead, which the sediment step is probably expected to set. Testing SedMethod against a finer range would not work, because the same method value occurs in both kinds of run. The 2D timeo_line2d and every other SedMethod test in the flow path need the same swap so that 2D and 3D stay consistent. Tests should cover three cases. A bed-change step with bedchangestep set still produces no results. A flow run with F 37 1 hits K 1 after 3 iterations and reports "not converged". A run with F 37 2 reports convergence after 1 iteration. Each test must reset bedchangestep afterwards.